Splitting a file gives only the pieces and, optionally, a checksum file. The checksums can tell that a piece is damaged or missing, but nothing can put it back. Users who move pieces over unreliable media want the split to also write recovery data, in a chosen amount, so that lost or corrupted pieces can be rebuilt later. The space check before splitting should count that data. A failure to write it should fail the split and keep the source file, just as a failed checksum file does. When no recovery is asked for, splitting should behave as it does today.

Today `SplitRun::Run` copies the source into pieces through `CopyPiecesWholeMode` or `CopyPiecesBlockMode`. Each piece's bytes go through `CopyToPiece`. When checksums are wanted, `m_digests->Move` reads the bytes into the program to hash them. Otherwise `m_transfer.Move` runs, and it may let the kernel copy them. After the copy, `checked` depends only on whether the checksum file was written. It gates deleting the source and feeds `clean`. `SplitFile` sizes the space check with `SplitBytes`, which covers the pieces and the checksum file and nothing more.

Recovery coding needs the piece contents. I do not want to read the source a second time, so the bytes should be handed over as they pass. I will keep an optional `SplitRecovery` on the run, built in `Run` only when `m_request.recovery.amount` is not `None()`. Copying goes through one `Move` helper that builds a `ByteTap` feeding `m_recovery->Add`. With digests on, the tap goes into `DigestPipe::Move`, which calls it on the calling thread for each block. With digests off, a tap forces `MoveSeen`, the buffered path, in place of the kernel copy. Bytes copied inside the kernel never reach the program and could not be coded. With no recovery and no digests, `m_transfer.Move` still runs unchanged. Keeping this choice in one helper also means the whole-mode and block-mode copies need no separate edits.

The recovery files are written after the checksums, in `WriteRecovery`, which calls `Finish(m_host)` and then resets `m_recovery`. The finishing step works on the pieces in place, so it has to come after they are all closed. Its result joins `checked` as `WriteRecovery() && checked`, and that order is deliberate. Recovery is still attempted when the checksum file failed. A failed recovery, including one that cannot meet the asked amount, keeps the source from `deleteAfterSplit` and makes the split unclean. The user asked for protection, and deleting the only complete copy without it would go against that. `m_digests && checked` is evaluated before recovery changes `checked`, so the checksum path is still recorded exactly when the checksum file was written.

The space check also has to include recovery. I will add a small `RecoveryBytes` that returns 0 when none is asked for. Otherwise it builds a `SplitRecovery` with the same folder, base, size, piece count, piece size and options, and takes its `BytesNeeded()`. That is added to `SplitBytes` before `PrepareSplitPlace`, which keeps the estimate and the real writer in agreement. Both are built from the same type.

Other parts move with this. `DigestPipe::Move` and `Transfer` gain tap support, the stream split writes recovery for its pieces after they exist, and the command line gains options for the amount and the memory used. Edge cases: the buffered tap should skip zero-length reads, and a set with more pieces than one recovery set can describe should end as "cannot meet", not as a crash. A trailing empty piece probably stays out of the set. I still need to confirm how the recovery code handles that.

Tests should split with recovery in both copy modes, with and without checksums, and check that a deleted or damaged piece can be repaired from the recovery files. A too-small destination should be refused up front once recovery is counted. A recovery failure with delete-after-split set should leave the source in place and report failure. A split without recovery should produce exactly the files it does today.